Today a thread's result memory (its result buffer, plus any oversized buffer) goes into a pool when the thread ends and is kept forever, and a later thread takes over that same buffer. Programs that start many short-lived querying threads therefore never get that memory back. The wanted outcome: an ended thread's result memory is given back. Its last result should still stay readable, but only until the next query of any thread. A thread should never be handed another thread's buffer. The header should state these lifetimes exactly.

Right now `get_returnbuf` and `reserve_result_space` take a `CResultSlot` from `CResultSlotPool` on a thread's first use. A thread_local holder gives the slot back to the pool when the thread ends. The pool is never destroyed and never unmaps anything, so every slot stays mapped. Its touched pages and any large buffer stay resident until some new thread happens to take it. The header comment also says a result lasts "until the next query", which is wrong: another live thread's query never touched it.

Unmapping in the thread's own destructor would be simplest. But a thread that queries and hands its pointer to a joiner would then leave that pointer dangling. So I'll keep the ended thread's slot on a list and free it when the next query of any thread starts, via `release_results_of_ended_threads` called from `CReplyArenaScope`. An atomic count probably keeps that call cheap when nothing is pending. `CResultSlot` gets a destructor that unmaps both buffers. A failed list insertion should leave the memory mapped rather than free it early. Tests should pin three things: an ended thread's result is still readable before any other query, `result_memory_of_ended_threads` drops to zero after one query on another thread, and a new thread starts with fresh memory.